Saving a JSON file should not depend on the system temporary folder. The file is written whole and then put in place, and that final step must work however TMPDIR is set. If it points somewhere missing, at something that is not a folder, or at another file system (such as a RAM-backed one), the rename can fail with EXDEV, or no temporary can be made at all. Then saving the configuration breaks for reasons unrelated to where the file lives. The save should succeed in every such case, leave nothing behind, and the behaviour should be pinned by a test.

The tests already cover a failed save: the old file stays whole and no temporaries are left in the target folder. None of them look at where the temporary is made while it exists. If the save made its temporary through something that follows TMPDIR, the final rename into the target would only work when both sit on the same file system. It would fail outright when TMPDIR names something unusable. I need to check in the save code where the temporary is created. The intent is that it is always created beside the target, and the test has to hold that in place.

The test I want sets TMPDIR to several bad places in turn and saves each time. The first is a folder that does not exist. The second is a plain file, which I pick because nothing can be created under it even when the tests run as root; a read-only folder would not stop root. The third, only where it applies, is a folder on another file system. For that one I try a temporary directory under /dev/shm and keep it only if it is valid and its device differs from the target's. A small helper reads st_dev through stat and returns 0 when stat fails. If both lookups fail, the devices compare equal and the case is skipped rather than counted as a false pass.

Changing TMPDIR leaks into the rest of the process, so the old value has to come back even if an assertion aborts the test. I record whether TMPDIR was set and what it held. A small struct's destructor then either restores it or unsets it. Both temporary directories and the /dev/shm one are created before TMPDIR changes, so the fixtures themselves are not affected by the bad values.

For each value, the test checks that SaveJsonFile does not throw. LoadJsonFile must read back an object whose "tmp" key equals that round's TMPDIR string, which shows this save landed and not an earlier one. The target folder must list only config.json, with no stray temporaries or folders. That is why I list all entries, not just files. After the loop, the other folder must still hold only the plain file, and the /dev/shm folder must be empty. Those checks prove nothing was made in TMPDIR even when making it would have succeeded.

The /dev/shm case is best-effort. On systems without it, or where it shares a device with the test folder, only the first two cases run. Those still catch a save that reaches for TMPDIR. I also add sys/stat.h for stat and dev_t. Any change to the save itself belongs in the JSON file code, which I still need to look over.